Under ZEDA2000, pressing Set on the calibration (environment) page with the lower block's average box (1097) empty or malformed sends nothing and shows nothing. The operator cannot tell why the frame never went out. When that second average is the problem, the Message pane should say so and suggest pressing REQ AVERAGE or typing the value. Other invalid boxes should stay silent, as they are now.

Today ParseAverage parses box 1097 into m_nAverage2 only when m_nModel == 1, and it folds a failure into the same result code as every other bad value. OnSetOrType1 then returns as soon as BuildCalibrationWrite is non-zero, so a missing second average looks the same as a bad margin or a bad length. I don't want to change that return-code contract, because the other invalid cases are meant to stay quiet. So I keep a member flag, m_secondAverageMissing, that ParseAverage sets on every call. Because it is assigned each time, a stale value can't survive from an earlier Set. In the early-return path I check the flag, call UpdateData(true), prepend "\r\n" when the pane doesn't already end in a newline, and append one line. That is the same newline handling ReportOpenFailure uses. The flag goes in the header next to m_nAverage2.

The tests need to confirm that the message appears exactly for the "second average" cases, that no message box opens, and that cases not about the second average still don't mention 1097. I assume BuildCalibrationWrite reaches ParseAverage before it can bail out on other boxes. That needs a look. Also, some existing invalid-box cases that are really about second-block margins or lengths now have to supply average2, or the new message would appear in them too.